WindowRunHost re-declares every user-interaction call (messages, the yes/all/no/cancel prompt, and the directory and file choosers), and each one only forwards to its UserInteraction member. Every new dialog means more boilerplate, and code can't hand "the user" to helpers such as the output directory check. The run host should just expose its interaction.

Today WindowRunHost overrides showMessage, askYesAllNoCancel, chooseDirectory and chooseOpenFile. Each body is a one-line pass-through to m_interaction, so RunHost effectively duplicates the UserInteraction interface. GenerationRun calls m_host.showMessage directly and passes the whole host to m_output.ensureOutputDir, even though that code probably only needs to ask the user things. I'll replace the four overrides with a single interaction() override returning m_interaction by reference. I prefer that to keeping the forwarding and also adding an accessor, because the duplication is the actual problem.

The RunHost base class needs the matching pure virtual in place of the four methods. GenerationRun::message switches to m_host.interaction().showMessage, and ensureOutputDir takes a UserInteraction&. Any other RunHost implementations, such as test fakes, have to change too, and I still need to check which ones exist. A test should pin down that a generation error still reaches the host's interaction as a Stop message with an Ok button.